Reading the log location from the configuration file currently builds the whole JSON document in memory just to pull out one setting, so a large config file costs memory in proportion to its size. The strict validation should stay exactly as it is, covering the byte-order mark, NUL bytes, the depth limit and error positions. Memory should grow only with nesting depth and the one string that is wanted.

Today parse_json_strict drives the library's SAX interface through StrictDomBuilder, which places every value into a full nlohmann::json tree. The only non-test caller shown, read_log_file_setting, then looks up "logging" → "log_file" in that tree. Everything else in the tree is built only to be thrown away, and large arrays or long strings elsewhere in the file all stay resident until the lookup is done. I keep the SAX approach, since it already gives me the depth cut-off at kJsonMaxDepth and catches parse errors without exceptions. I stop building anything, though. The handler counts depth, marks a key at depth 1 equal to outer, marks a key at depth 2 inside that object equal to inner, and keeps a string value only in that slot. A later duplicate key has to overwrite or clear what an earlier one found, so the last one still wins as it would in a tree.

The header stops exposing nlohmann, so the include moves into the implementation. The new call returns an optional string. If the top level is not an object, or outer is not an object, or inner is not a string, it yields nothing rather than an error, and the caller keeps its "Failed to read log location from config" failure. Tests should still pin down the exact error texts and positions for the BOM, the NUL byte, recursion at 128 and the number overflow, and that 127 levels and brackets inside strings are accepted. Other callers of parse_json_strict probably need a look.